Row-window queries such as the indicator row, the visible data row count, the row pitch and the record index of a grid row sit directly on the grid class. Callers and tests should reach them through the grid's row-window layout object. This keeps row bookkeeping in one place and narrows the grid's public surface.

In this data-link test, StartingAnEditRepaintsTheIndicator asks the grid directly for IndicatorRow() three times. It does so before the edit to locate the indicator cell, and afterwards to confirm that the indicator stays on TitleRows() + 2. The row-window state is moving behind an accessor, RowWindowOf(grid), so grid-level calls like IndicatorRow() need to go through it. Other tests are converted the same way for VisibleDataRowCount, RowPitch and RecordIndexOfRow, and the tooltip code does the same for RecordIndexOfRow. A thin forwarder on the grid would be less churn, but it would keep two ways to ask the same question. So I route every caller through the row window.

The test's meaning must not change. It still moves by two records, still records paints on the viewport, and still expects the indicator cell's centre to be repainted when Edit() starts. Only the query path changes, and CellRect and TitleRows stay on the grid. This file probably needs the row-window header included, as the indicator paint tests now include grid/layout/DBGridGxRowWindow.h. I should check whether this file already pulls it in.